In the bank window, the small red left-arrow button next to the bank list (SSCommand1) doesn't match the picture keys around it. It is drawn as a plain tool button, and its icon may not appear at its natural size. It should look like the other raised dark keys of the panel and still show visible feedback when pressed, so the panel reads as one consistent surface.

Right now MBANK::CreateControls builds SSCommand1 as a 30×14 QToolButton showing only an icon from _x_ArrowRedLeft::ArrowRedLeft(). It has no style of its own, so it takes the platform's tool-button look and default icon size. That default can scale the arrow, and the frame doesn't match the picture buttons beside it. I'll set the icon size from the pixmap's deviceIndependentSize, which keeps the arrow crisp on high-DPI screens and stops it being stretched. I'll give the button a stylesheet that draws a raised key: the top and left borders in the highlight colour, the bottom and right in the shadow colour, a vertical gradient from top to bottom, and no padding so the arrow fits inside 14 pixels of height.

I'll take the colours from PanelLook's key colours instead of hard-coding hex values, so this key stays in step with the shared panel palette. That means this file needs the PanelLook include. A stylesheet drops the native pressed state, so I add a :pressed rule that uses the flat bottom colour. A check could confirm the button's iconSize equals the picture's device-independent size.